The UI tests press buttons in two different ways. Most go through the shared click helper. Buttons that open a modal message box or the Open File dialog are instead posted a raw BM_CLICK on the found child window. The plugin, diacritics and wizard-system tests all mix the two styles. The helper should be usable for every button, including ones whose click starts a modal loop, so that tests read the same everywhere. Any checks or waiting the helper does should then also apply to these clicks.

Right now the tests click with ClickControl(w, id) except where the click raises something modal: cmdAddP opening "Open File", cmdAdd and cmdRemove raising the "Plugin Wizard" or "Wizard" warnings, cmdApply or cmdNext failing a write, and cmd_help. At those places the test calls PostMessageA(FindChild(w, id), BM_CLICK, 0, 0) and then waits in AnswerBox or WaitForWindow. The likely reason is that a synchronous click does not return until the modal box closes. That would leave the test thread stuck, with no one to answer the box.

So ClickControl has to handle both cases. If a click finishes normally, the test should go on only after the work is done, because lines like EXPECT_EQ on txt_Component right after cmdNext depend on it. If the click enters a modal loop, control should return once the box is up, so AnswerBox can find it. I still need to check how ClickControl does this today and adjust it in its own file. I do not want a second helper for "clicks that open a box". That would force every test author to predict modality, and it keeps the split that causes the trouble.

I need to watch a few cases. In ChoosePluginFile, the dialog may take a while, and the loop polls for up to 10000 ms, so ClickControl must not use up that time itself. In the failed-write test, one Next applies, fails, and stays on panel 1. In the remove-mode test, the buttons are disabled, and the helper must not quietly skip the enabled cmdRemove. The existing tests are the pin: each AnswerBox must still find its exact text, with no hang, and every assertion made right after a normal click must still see the finished state.